The Latin-1 conversion between std::string and QString is written out separately in many UI files. Several keep their own private Latin1 helper, and others call QString::fromLatin1 or toLatin1().toStdString() inline. The copies already differ in small ways. We want a single shared conversion used everywhere, so the encoding rule lives in one place and cannot drift between forms.

In this dialog, an anonymous-namespace Latin1 helper turns a std::string into a QString through QString::fromLatin1 with an explicit qsizetype length. FormShow uses it for the grid header labels and for every cell of the split rows. A helper like it turns up in the stock-list code and the menu code (taking std::string_view there), and the splash status and the scan callbacks write the same conversion inline. The options code has the reverse direction as a local Latin1(QString) that returns std::string. I'll put both directions into one shared header, ui/latin1.h, with FromLatin1 and ToLatin1 in a ui namespace. Each file then includes that header and drops its private copy. I won't keep the local helpers as thin wrappers, because that would leave the duplication in place.

The shared FromLatin1 should pass the length explicitly, as the existing helpers do. That way an embedded NUL or a string_view without a terminator converts the same as before. Some call sites hand in a std::string and others a string_view-like value, so the function has to accept both. ToLatin1 should return std::string, since FirstChar now keeps the result as a std::string and not a QByteArray. A test should check that a string containing bytes 0x80–0xFF round-trips unchanged through ToLatin1(FromLatin1(s)), and that an embedded NUL is kept.